The remote-server tests only ever ask the server to listen on any free port. If a port given by number were stored in the wrong byte order, nothing would catch it. That matters because users who name a fixed port would see the server listen somewhere else. I want a test that pins a fixed port down.

Every existing Remote test lets the system pick a free port. The client then connects to whatever port the server reports, so a port number written without conversion to network byte order would still pass. To expose that, I need a test that calls bkRemoteServer::SetListenAddress with a concrete number. It should then check, from the client side, which port it actually reached. RemoteClient has no way to report that yet. I'll give it a PeerPort method that calls getpeername and returns the port in host byte order, or 0 if the call fails. The test compares that to the number it asked for.

I choose 38217 because it sits below the system's range of free ports, so a parallel test program is unlikely to take it first. The test sits outside the Remote fixture, because the fixture probably sets its own address. So the test has to do its own setup. It makes its own scratch directory and changes into it for the manager's files. It creates and deletes the manager inside the client's scope. Afterwards it resets the address to nullptr and 0 and restores the working directory, so later tests go back to a free port.